The scripted batch helper that picks an entry in an edit combo does not pick it the way a user does: it sets the index or the text itself and emits the combo's activation signals by hand. Scripts then pass even when the combo's real handling of a chosen entry is wrong. Choosing should drive the combo's own dropped-down list, so scripts test what users actually get.

Today Choose in the batch script code branches. If the index differs it calls setCurrentIndex. If not, it selects all in the line edit and sets the item text. Either way it then emits activated and textActivated itself. Firing those signals from outside skips whatever the combo and its popup do when a user really picks an entry. The script's order of text change and activation may also differ from the real one. A faked path like this hides bugs rather than catching them.

I'd rather go through the real list. I show the popup, set the view's current index to the model index at the given row and the combo's modelColumn, and send Return to the view. A plain key press is probably not what settles the choice. A keyboard's Enter arrives first as a ShortcutOverride, and the dropped-down list takes the choice from that, so I send that event type. This also covers picking the entry that is already current, with no special branch. It needs the QAbstractItemView include. A test should pin down that choosing the current entry still activates, and that the popup is closed afterwards.